Two scenarios in the ImapSession table tests no longer belong in those tables: the PREAUTH greeting that skips login, and the kept-open session that sends no LOGOUT with the FETCH and idles at the quit. Their expectations are to live in one place only, so a change to either flow does not require editing duplicate or stale table rows.

TheDialogueFollowsWhatTheServerSays includes a "PREAUTH: no login" row. It feeds a PREAUTH greeting with an ALERT, then expects the alert, EXAMINE INBOX, UID SEARCH UNSEEN and a fetch of UID 9. KeptOpenItIdlesAndChecksAgain includes a row that only pairs kIdling with kIdled. Both tables keep neighbouring rows for the same topics: PREAUTH in the clear when TLS is required, and kept open without IDLE offered. So dropping these two rows leaves the tables focused on the variations around them.

I am removing the rows outright rather than editing their expected strings. The plan is for these flows to be pinned down in one place only. I still need to confirm that another test covers them: PREAUTH skipping authentication and going straight to EXAMINE, and the idle-at-quit path that uses kIdling and kIdled. If nothing else covers them, they must not just disappear. kIdling and kIdled may also become unused in this file, which would cause a warning or leave dead constants, so I need to check their other uses. After the edit, the remaining rows in both tables should still pass unchanged, and the PREAUTH-with-required-TLS row should still expect the downgrade error.